The desktop program has no way to look at what a forecast, comparison or calibration produced. Today the user has to open the output files in a separate GIS tool or read them as text. What is wanted is a File menu entry, "Ergebnis öffnen…", that takes such a result folder. A forecast or comparison map should then be drawn over the town it was made from, with a legend. A calibration should open its charts. Using "Öffnen" on a result's report file should do the same thing as opening its folder. This lets users check results against the town directly.

The main form's File menu has entries for loading and saving worlds, importing a town and exporting GIS layers. Each entry is an action whose work is handed off through a handler that the desktop program routes to the simulation window, as export_gis_ does. OpenFile sends .tee files to a chart window and offers world files for loading. Everything else falls through to a text viewer, so a forecast.json or compare.json currently opens as plain text. There is no route from the frame to the simulation window that could draw a result.

I'll follow the export pattern. A new action sits in the File menu after GisExport. It asks for a directory, starting from last_folder_ and updating it. A result handler stored on the frame does the real work: the desktop program forwards it to TForm1, which knows the town and the map panel. Putting the logic in the frame itself would be wrong, because the frame has no town, georeference or panel. In OpenFile, a path that FindResultFolder recognises and that is a regular file goes to the same OpenResult path. That check has to come before the world-file test and the text viewer, so the report opens as a result. The isFile check keeps directories out of this branch.

On the window side, a calibration opens its charts, and a calibration with no charts is an error. For a forecast or comparison, a town must already be open. The layer is read against the fine grid's frame, which is built from the town's georeference. A raster over a different grid is probably refused by the reader, and in that case the layer already on screen should stay. Loading a new world should clear the overlay. The tests should cover opening forecast.json through OpenFile, the pixel colours of the overlay, and the legend text, including that the "free" class is left out. They should also check that a mismatched grid is refused without the current layer being dropped.